Loading evaluation files for the CI check keeps every trial's original source object in memory, even though that source is only used when a baseline is saved. On large result exports this wastes memory. The CI command should hold onto sources only when it is going to write trials back.

Today load_candidate calls load_eval_files with only the files and the format. Every streamed trial therefore keeps its source_json. The CI command only needs those sources when args.save_baseline is set, because only the saved baseline writes trials back. The loader now takes a TrialSources argument, and the gate and analyze commands already pass Drop. So here I pass Keep when save_baseline is set and Drop otherwise, and note why beside the call. I prefer this to always dropping, because a saved baseline must stay faithful to the input. It also beats a separate reload for the save path, since that would read and parse the files twice.

One edge case: the whole-text reader probably still keeps sources when Drop is asked for, as the loader's test on a wrapped file notes. Drop is a memory saving and not a guarantee, so nothing downstream should rely on the sources being absent. A test should check that trials loaded with Drop equal those loaded with Keep except for source_json, and that saving a baseline still writes the full trial objects.